The sources sit in flat folders such as common, data, lookup and forms, with Qt widget code and widget-free logic mixed together. I want the tree split into a core layer and a ui layer. That way the logic can be built and tested without widgets, and the layering stays visible in every include.

Right now this file includes its own header as "lookup/LookupDialogs.h". Its dependencies come in as "common/Prompter.h", "data/DataModule.h" and several "lookup/..." headers. Those paths say nothing about which pieces are dialogs and which are plain logic. I am moving headers by role. Windows like AddMemoWindow, DaftarPerkiraanWindow and MasterRefWindow go under ui/lookup, and so does LookupDialogs itself. Non-widget helpers such as AccountPicker and LookupNames go under core/lookup. Prompter moves to core/base and DataModule to core/data. I am keeping the mirel::ui namespace and all behaviour unchanged, so only the include paths in this file need editing.

The risk is mechanical. Every file that includes a moved header has to be updated the same way. That covers PositionListWindow and Form0000Window, which pull in LookupDialogs, and the bench helper that includes Session, which now lives under core/data. The build's include roots and source lists probably need a look as well. No test asserts anything new. The proof is a clean build of both layers and the existing tests still passing. A later check that core never includes ui would be worth adding.